The import tests are long and repetitive. Each text-import case is its own test body, and each one spells out the full Czech "added N, refused M" information message. Each one also finds records one at a time through a cursor to check fields. Other test files in the suite are moving to a shared scratch-folder helper and row-listing helpers, while these tests still use their own file-writing and path code. The wanted outcome is a shorter, table-driven set of import tests that covers the same behaviour. Adding a new text-import case should take one line of data, and the tests should read the same way as the rest of the suite.

Today the Import fixture writes its input with writeFile and builds paths with path(). It has a description() helper that clears the index name, calls findKey on a Czech/foreign pair and reads the Popis memo. Four separate TEST_F bodies each run importText with some bytes and compare shown.last() against the full information string. They also check entries() or dictionary.isEmpty(). The DictionaryImport tests call findKey and read Dobre, Spatne, Popis or Czechzk field by field. That makes a lot of setup for every case, and the same message text is copied in many places.

The text-import cases differ only in layout, input bytes, expected entries and the two counts. That makes them a natural value-parameterised suite. I plan a small TextCase struct with a name, layout, bytes, entries, added and refused. A TextImport test inherits Import and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses the case name as the test name, so a failure still names the behaviour. The count message becomes a countMessage(added, refused) helper, so the Czech wording lives in one place. I could have kept separate tests and only factored out the message. But the parameterised form turns each case into data and stops the checks drifting apart. The empty-file case moves into the table as well. It expects an empty entries list, which replaces the old isEmpty check.

The cases that check more than counts stay as ordinary tests. The hook test and the description test merge into one import of two lines. It uses tableRows over Czech, Czechzk, Otherzk and Popis, so one comparison pins the derived test words and the change of "*" to a line break and of the ellipsis to three dots. The binary-file check joins the "no confirmation or no open dictionary" test. That test now also reads dict/dictonary.db through folder.openTable and asserts that it has no rows, so the refusal is shown to leave the file untouched.

For DictionaryImport, run() takes a relative source, an optional lesson and a statistics flag, and builds the choice with folder.path. Callers stop repeating path(). The fixture creates its source table with folder.createTable in place of mkpath plus store::createTableFile. The one-lesson test checks Czech, Lekce, Dobre, Popis and Czechzk in a single tableRows comparison, so it shows that Dobre is reset to 0 and the test words are derived anew. The all-lessons test and the into-itself test merge. First it imports everything with statistics and checks Dobre and Spatne per word. Then it imports its own dictionary for lesson 1 and expects countMessage(0, 2), with a streamed note that explains the case.

Some things still need a look. The shared fixture presumably has to expose folder, with write, path, createTable and openTable, and tableRows has to be reachable from these tests. The other test files seem to be moving to the same scratch-folder helper. I also need to check that tableRows returns rows in an order matching the expectations. The expected lists are alphabetical by Czech, which probably follows the table's primary index. The empty-bytes case relies on TextCase accepting {} for a QByteArray.

Every old assertion should survive. That covers the directive on the first line only, the refusal of an 81-character expression, the harmless megabyte line, the skipped odd last line and empty expressions in line pairs, and the empty file giving the 0/0 message. The importText helper returns the shown messages after the first one. The parameterised test compares .first() of that list with the count message. The old tests compared .last() instead, so I need to confirm that the count message comes first for all these inputs.